The robustness test that starts the program with standard output closed, or piped to a reader that never reads, depends on the program writing to that output during startup. Today it counts on the line that names the renderer, and that write may not always happen, so the test could pass without ever exercising a failed write. The test should instead make sure a startup write always happens, independent of renderer reporting. The write must come from something that leaves the copied program's real assets fully usable, so that it still reaches its first frame.

At present the test copies the executable, copies the manifest unchanged, copies the graphics, font and audio folders, and sets TESSALINES_RENDERER to cpu. The comments assume that doing so makes the program write the line naming its renderer before its first frame. The test then waits for readiness and sends SIGTERM. The whole point is that a write fails on the closed or unread output and the program survives it. If that line is not written, or not written reliably, the test checks nothing. I want a startup write that the test arranges for itself.

The asset library already traces a warning when a manifest entry has an unknown kind, and it does so while loading, before any frame. So I read the real manifest and confirm it ends in the closing 'h'. Then I insert one more record, an entry "extra" with path "extra.bin" and kind PICTURE, just before that 'h', using the shared manifesttext::record helper so the encoding matches what the library tests build. The library tests show that a refused entry keeps the entries before it, drops the ones after it, and records nothing of itself. That is why the record goes at the very end: every real asset, including the title's picture, stays loadable, and nothing after it is lost. The missing extra.bin never matters because the entry is refused before any file is looked up. The ASSERT on the final character guards against a change in the manifest's format that would put the insertion somewhere wrong.

The renderer variable can stay set, but its comment goes, since the test no longer relies on that line. The comment before waitForReady should name the warning as the write that fails. The test must still show that the program reaches readiness under both kinds of broken output and ends cleanly on SIGTERM.